When a recording is stopped before any picture has gone into it, files are left behind. This happens if the user stops at once, or if pictures were shown on screen while the recording was still waiting for a key frame to begin. The leftover is a segment with no video, and possibly a thumbnail taken from a picture that is not in the recording. A recording that never received a picture should leave no file of any kind: no video, no thumbnail, no side file. It should also not stay registered as open.

Today `openSegmentLocked` asks for a thumbnail as soon as a segment's files are made. It sets `m_thumbPending` with the segment's files and channel under `m_imageMutex`. `recordVideoLocked` then keeps `m_thumbChannel` in step whenever the channel changes. A segment only gets video from a key frame onward, though. So the next picture shown on that channel can be grabbed as the thumbnail while the segment is still empty, and that is the "pictures shown, but no key frame came" case. When such a segment closes, `closeSegmentLocked` sees `m_segmentHasVideo` false and calls `mediaStore::abandonRecording`. Judging by the complaint, that call does not remove every file the segment made, which probably includes a thumbnail written in the meantime.

I want to fix both ends. First, the thumbnail request moves to the moment the first picture is actually written: the point in `recordVideoLocked` where `m_segmentHasVideo` turns true. At that moment I set the pending thumbnail from `m_recordFiles` and `m_recordChannel`. The channel bookkeeping on a channel switch then becomes unnecessary, because the request always carries the channel of the picture that opened the segment. Second, the no-video branch of `closeSegmentLocked` calls a mediaStore call that discards all of the segment's files rather than abandoning them. `closeSegmentLocked` still clears `m_thumbPending` under the image mutex, so a request made just before the close cannot fire afterwards. The header comment on `startRecord` should state that a segment that never got a picture leaves no file.

A test should cover both cases: stopping immediately, and showing a few pictures (the key frame plus two) before recording, then feeding non-key frames during it. After stopping and waiting for the thread pool, there should be no video files, and `mediaStore::isRecordingOpen` on the recording's mp4 path should be false.